Several menu commands and page keys do nothing useful before the control panel exists. Player stats, player info and show magic all route to the control panel and fall back awkwardly. The same holds for the letter keys for those pages. They should open the member's own stats, information or magic window over the stopped game. After the window closes, the view should be restored.

The party panel also needs to be usable directly. Clicking a member's combat mode buttons should work. Hovering a button should say what it does. The combat button should open Combat Preferences and apply any changes. Dropping a carried item onto a bag in a list should put it into that bag.

Today `SelectPage` always goes through `m_pControlPanel`, building it with `MakePanels` when it is missing. So the main frame's stats, info and magic commands, and the page keys, all force the control panel into being. There is no way to show a member's statistics, information or magic as a plain window. The party panel's mouse handling only knows how to select a member. A hover over a slot shows the member tooltip, and `LetGo` either reinserts the item into a different box or does nothing.

I will give the windows object one entry point per member window: stats, info and magic. Each builds the window for the controlled member, runs its `Popup` and then calls `m_RedrawView` to repaint what the window covered. The three differ only in type and extra constructor arguments, so a small variadic template in an anonymous namespace removes the duplication. The window is scoped so it is destroyed before the redraw. With no controlled member each one answers 0. The page-key path keeps the panel when it exists and otherwise dispatches on the page. Inventory and item-list pages still go through `SelectPage`, because those are the ones that make the panel. Magic opens on school 0; the comment says the window opens on the first book that holds a spell. I still need to confirm that in the magic window.

Combat Preferences copies the member's `m_iCombatSettings` into the dialog's six fields. The dialog has no control for setting index 4, so the map is 0,1,2,3,5,6. I do not write settings back directly. For each of the four choices the dialog lets the player change that differs from its old value, I hand play a `Stance` order carrying the choice id and the new mode. That keeps changes flowing through play like other orders. Flee and magic priority are greyed in the dialog and are not sent. The member is held in a `qv::Handle` across the modal popup and re-read afterwards, since it could be gone by the time OK returns. The combat button only opens the dialog when a control panel exists.

In `OnLButtonDown`, a click inside a slot first goes to the party panel's combat mode panel. Only if it does not take the click do I fall through to selecting the member. `CombatPanelClick` calls `HidePartyButtons` first so each panel's player matches its slot before the click is handled. In `OnMouseMove` the combat tip goes after item info and before the member tooltip, because an empty tip means no button is hovered.

For dropping, I look at the item under the release point. If it is a bag, checked by both `Type()` and a dynamic cast, and it is not the carried object itself, I give a `PutIn` order with `into` set to that bag. Play decides refusal when the bag is full or the object would go inside itself, and it changes nothing then. Dropping onto anything else keeps the old behaviour: insert only when the box is not the one carried from. `EndCarry` runs either way.

Tests should cover these cases:
- Each open method answers 0 and opens nothing without a controlled member.
- An unchanged dialog gives no orders, and exactly one order per changed field after OK.
- A cancel changes nothing.
- Dropping on the carried bag itself, or on a bag that is full, leaves both lists unchanged.
- A page key with a panel present still just switches the page.